The saved games file has no size limit. A huge or foreign file is read whole, and saving can grow the list without end, far past what the Resume dialog can list. Reading should refuse a file larger than the game could ever write. Saving should refuse, with a clear message, once the file is full.

Today the header only fixes kSavedGameSize at 60 bytes per record and kSavedNameMax at 20. It says AddSavedGame adds a game unless the name is taken, and nothing bounds the count. I want one cap on the number of games, 100000. That is far more than any player saves and few enough for the dialog to list at once. From it I derive the byte bound, kMaxSavedGames times kSavedGameSize, as a std::uintmax_t so the product is computed wide. The loader can pass that bound to the size-limited ReadFileBytes and refuse a larger file whole as not ours. It reports through the existing "Cannot read" path, so nothing is written over.

Deriving the byte limit from the count, rather than picking a separate byte figure, keeps the two from drifting. Any file the game itself writes stays readable, because AddSavedGame refuses once the list size is at or above the cap. It sets Error to say the file is full and to delete a game first. The name check runs first, so a taken name still reports Taken. The header comment on AddSavedGame needs to mention the new refusal. Tests should pin that a file of exactly the cap loads, that one record more is refused on read, and that adding to a full list leaves the file unchanged and sets Error.